The long-competition period viewer has no check against a real database. In the situation that matters, the competition defines more rounds than have been shot so far. The viewer should take the latest round from the rounds that actually have round totals, not from the number of rounds defined for the competition. The page should show the class's period list with its caption, a title row and the participants. The round columns should end at the latest played round, followed by the period total. Without such a check, a mistake here would put empty rounds on the hall display unnoticed.

The result viewer form tests already cover full-screen keys and the cursor, plus a screenshot run under Xvfb. Nothing drives the period viewer, `TfrmResultViewerLongCompetition`, through its database path. The part I care about is `LatestRound()` on the form's `LongViewer()`. It should report the highest round number that has round totals. Defined competition rounds that nobody has shot yet should not count. It is also where the column layout is anchored, so the risk is real.

I want one fixture that separates those two numbers. I switch the competition to type 1, load it and refresh `VnCompetitionCache()`. I add one class participant with `UsePersonal = 1` and insert three `CompetitionRounds`, all with `Mandatory` set to 0. For the participant I write `Totals` and `RoundTotals` rows only for rounds 1 and 2, each round worth 90. A `PeriodTotals` row of 180 over two rounds, average 90, sits next to them. If the viewer counted defined rounds it would answer 3. The correct answer is 2.

I could test the latest-round lookup in isolation against hand-built data. That would not prove the page actually lays its columns out from that value. So I build the whole form instead. I use a "Periode" result view and a "Zaal" display setting, loaded through `TResultViews` and `TDisplaySettings` the same way the other tests do, and call `Prepare`. To keep the render deterministic I pin the scoreboard's `TickSource` to a constant, stop its timer, resize the board to 1000 by 800, activate it and run exactly one `TimerTick`. Then I inspect `board.Items()` directly instead of grabbing pixels.

The test should pin down several things. The latest round must be 2. The header item, kind 0, must equal the viewer's `Caption()`. Column 2 must hold exactly two names: the title row, which must equal `Titles.Name`, followed by the participant. For the round columns I read cells by row and column through a small helper that returns "-" when no item is there. The title row should carry "2" in column 13 and "1" in column 12, so round 2 closes the round columns. The participant row should show 90 under round 2 and the period total 180 in column 15. I leave column 14 unasserted because this test does not need it. Finally, `Boxes` must stay empty so that no message box appears during the run.

The edge cases live in the data. Round 3 exists but has no totals, which is precisely the case that must not leak into the columns. `Mandatory` is 0 on every round, so no mandatory-round rule should change the outcome. There is only one participant, so sorting cannot hide a misplaced row. If the production lookup currently reads from the competition's round list, this test will fail, and the viewer code will need a look and probably a fix alongside it.

Nothing else in this file has to change. The new test sits between the cursor test and the Xvfb screenshot test and reuses the existing helpers: `NewClassParticipant`, `UpdateParticipant`, `Exec`, `NewResultView`, `NewDisplaySetting` and `Load`. I still need to confirm that the `ForCalculation` and `Sortkey` columns I fill in are the ones the viewer's query expects, and that `Kind` 0 and 1 mean header and cell, as the other tests here assume.